Two undo/redo problems show up around size/move brackets.

First, a group on a locked layer (read-only or not moveable) keeps its place inside its own update bracket. A member on a free layer can still move or resize inside that bracket. That member's change must come out as one history step that undo and redo replay exactly.

Second, a flat curve in a group, linked to a connector, is refitted when the group's move or resize is undone or redone. It should get the same side of 1 it got going forward, not a side of 0.

Today `PropChanged` raises a width or height below 1 back to 1, except while `HistoryReplays()` is true. That exemption covers every replay, not only the control whose step is being undone or redone. The exemption exists so that undoing a control's own step can give back a side of 0 that the document really held.

During a replay, other controls react as well. For example, a curve linked to a connector is refitted when its group's move is undone. That refit is an ordinary change, and going forward it was raised to 1. Under the current test it keeps 0 instead, so the document after undo or redo differs from the one the user saw.

The fix is to narrow the exemption to `IsHistorySource()`: only a replay of this control's own step (or one of its properties) may leave 0. Anything a replay sets off elsewhere is treated as a change and gets 1. I'll reword the comment to say that.

The second problem is in `EndUpdate`. When the bracket ends with `pendingRect_` false, the control's rectangle did not move. That is what happens when the group's layer refuses the change. The code then asks `DescendantsLeftSnapshot()` whether any snapshotted descendant changed, and if so calls `RecordSizeChange()`. That records a step of the group itself, even though the group's rectangle never changed.

The descendants, meanwhile, left their own steps to this bracket because `AncestorRecordsSizeMove()` saw the snapshot. So what actually needs recording is their moves, which `RecordDescendantSizeMoves` already knows how to write. A step for the group adds nothing true about the group. It probably also does not replay the members' changes correctly under a lock.

I'll replace the predicate with `RecordDescendantsMovedAlone`. It will:
- skip when the history cannot record or recording is disabled;
- build the set of descendants still alive, the same way as before;
- check whether any snapshotted entry's rectangle, points or point types differ;
- if something did move, record the descendant size moves inside a `TPanelSizeMoveHistoryGroup` that it opens itself, or into the group that is already open.

A bracket nested in a larger operation therefore adds to the outer step rather than making its own. `EndUpdate` will call it whenever the rectangle did not move, the control has an owner and a snapshot exists, and the snapshot is still cleared afterwards either way. The header declaration changes to match.

One detail: the comparison now uses `GetWideDocRect()` rather than `GetDocRect()`. The snapshot entries are probably taken as wide rectangles, and comparing like with like avoids missing, or falsely seeing, a change on a control with a zero side. I need to confirm that `TakeSizeMoveSnapshot` stores the wide form.

Edge cases:
- A descendant freed inside the bracket is skipped through the alive set.
- A curve whose rectangle stays but whose points change still counts as moved.
- The case where the group's rectangle did change is untouched; it still goes through the `fnRect` notification.

Tests should pin both behaviours.

For the lock, put a group on a locked layer, with one member held on that layer and one member on a free layer. Inside the group's bracket, raise the group's height, then open an inner bracket on the free member and set its width to 0, set its width to 500, or shift its left. Do this under both `ReadOnly` and `NotMoveable`. Assert the saved text changed and that exactly one history step exists. Then run two rounds of undo and redo, each landing on the saved text from before and after.

For the flat curve, run edit sequences with a grouped curve linked to a connector, undoing and redoing a nested group's move and a selection resize. No discrepancy should appear.